The shared repair-pass fixture in the test helpers only runs a pass and compares it with the check pass. The stricter checks live in one test of its own: the output is requested once when a repair happens and never otherwise, no stray temporary files are left, and the input stays untouched. Every test that runs a pass should get these checks without repeating them. Tests also need to read the repaired bytes easily, and some need to skip the check-pass comparison.

Today PassRun holds two TempFile members, input and output, and always hands back the same output when the pass asks for it. So nothing records whether the output was requested at all, or how often. Temporary files land in the shared temp location, so leftovers cannot be told apart. The repair-pass test therefore has its own RepairPassTest fixture with a ScratchFolder, a ScopedTmpdir pointed at it, an input path inside it, an output created lazily, and a request counter. I want that fixture to become PassRun itself, so every embedded-repair test gets the same checks.

PassRun will own a ScratchFolder and a ScopedTmpdir. The ScopedTmpdir member has to come after the folder, because members are initialised in declaration order and any TempFile must be created after it is in place. The input becomes a plain path in that folder. The output becomes a unique_ptr<TempFile> that is created inside the request callback. After the pass I expect exactly one request when the outcome is 0 and none otherwise. I also expect only the input and the output in the folder. Finally the input bytes must be unchanged, but only when `length` does not exceed the file size, since the hole padding alters it. A `check` flag, defaulting to true, lets callers skip expectCheckAgrees. A small repaired() accessor reads the output as bytes.

Since callers now hold bytes rather than an output path, the path overloads of storedObject and flattenedShapes go away. The bytes versions will write into their own TempFile before loading, so LoadedPresentation takes bytes. The callers need updating: the embedded tests switch to run.repaired() and streamOf, and the repair-pass test drops its fixture for PassRun.